When a file value carries no name, because the project file could not hold it, the lookup helpers that create an entry on demand still build an entry for it. That leaves an unnamed file in play that names nothing on disk. When asked to create, the helpers should create nothing for such a value and return an empty entry, so no nameless file can enter the project.

Today the first IfileManagerGetRealObject overload looks the file up in the manager. If nothing is found and create is set, it always makes a new IfileObjectEx from the value. The overload that takes an ImodelFileName builds an IfileObject from name, type, form and allowLink and wraps it the same way. Neither checks GetInternalFileName(). A value whose name was refused comes through with an empty internal name and still gets wrapped. Callers then treat that object as a real file. On the manager side, AddOrUpdateFile now refuses empty or unstorable names too, but these helpers never go through it, so they need their own check.

In the first overload I add an empty-name condition next to create. In the second, I build the IfileObject first, check its internal name, return an empty Entry if it is blank, and otherwise move it into the make_shared call. A lookup that finds something, or runs without create, returns what it returns now. A test should create from an unstorable name and expect an empty entry, and confirm that ordinary names still produce one.